The helper that compares an expected key with a received one computes a modulo for every received byte and re-checks whether the expected key is empty on each pass. That per-byte division and branch is needless work. The comparison should give exactly the same true/false answers as today, without the per-byte division. Separately, the overlong prefix constant in the mismatch-line helper should be wrapped to fit the line length.

Today `keys_equal` walks every byte of `received`. For each byte it picks the expected byte with `i % expected.size()`, or uses 0 when `expected` is empty, and ORs the XOR into `difference`. A length mismatch seeds `difference` with 1. At the end it returns true only if `difference` is zero and `expected` is not empty. I want to keep that walk over the whole received key, as the comment says. I drop the division by keeping a separate index into `expected` that resets to zero when it reaches `expected.size()`. Indexing `expected` is only valid when it is non-empty, so I return false up front for an empty `expected`. That is the same answer the old trailing `!expected.empty()` gave, so the final return can just test `difference == 0`.

A test should pin down the answers: identical keys match; an empty expected never matches, even against an empty received; an empty received against a non-empty expected fails; a proper prefix fails; and a received value that repeats the expected key twice still fails on length. In `key_mismatch_line`, I only rewrap `kPrefix` onto its own line. Its text stays the same, so the logged line does not change.